Several lines in this file run past the width the project's formatting now calls for. They sit in the `isWorkplace` check and in the `walk` ownership logic, and they make the code hard to read in side-by-side views and reviews. The same width should apply to this file as to the rest of the process-ownership and stopping code. Wrapping them must not change any behaviour: which process counts as a workplace, and who owns or may stop what, must decide exactly as today.

Three places in this file are too long. The first is the boolean chain in `isWorkplace`, which ORs `holdsPtyMaster()`, `displayClient`, the `sessionKeepers` lookup and the two `appName` checks. The second is the early return in `walk` when the leader's `above` ownership comes back as `liveAgent`. The third is the `!typedInto && (entryName(...) || !runs(...))` guard that returns `namedBy(above)`. Each is one statement squeezed onto too few lines. The fix is purely layout. I break the `isWorkplace` chain at its `||` operators, keeping the same order of operands so short-circuiting stays identical. The two single-statement `if`s get their `return` on the next line, with no braces added and no change to conditions.

I am not restructuring anything, such as pulling out helpers or adding braces everywhere. That would mix logic churn into a formatting pass and make it harder to trust that nothing moved. The other files touched by the same width change get the same treatment. That includes long signatures, lambdas and `case` labels, and probably some one-line function bodies that are now expanded. I check that each rewrapped expression keeps its exact parenthesisation. The `entryName || !runs` grouping in particular must still sit inside the `!typedInto &&`. No new test is needed. The existing ownership and stop tests should pass untouched, and that is the check that this is behaviour-neutral.